The access specifiers in the batch interfaces, IBatchHost and IBatchTagger, sit flush at column zero. That does not match the indentation style the project's formatter applies, so a formatting check or reformat pass flags these classes. The classes should follow the house style without any change in behavior.

Today IBatchHost and IBatchTagger each open with a "public:" label at column zero, while the virtual members underneath are indented four spaces. The style used elsewhere probably indents access labels three spaces, one space short of the members. That would mean the project's formatter setting for access-modifier offset is -1 against a four-space indent. Running the formatter would rewrite these two lines, so the file shows up as unformatted.

The fix is whitespace only. Both labels move to the three-space indent the formatter expects. Nothing about the interfaces changes: the virtual destructors, EntryCount, EntryPath, Open and AddPicture stay as they are. I fix the two spots by hand rather than reformatting the whole file, so nothing unrelated gets touched. Other headers with the same flush labels probably need a look. There is no behavior to test, so the check is just that the build still passes and a format check over the file reports no diff.